After a stop is requested (Ctrl+C), the tool should still finish the board's restart, with each tick wait spent asleep. Today every wait after the stop returns at once, so the remaining ticks spin the CPU. The stop should cut short only the one sleep that is running.

On POSIX, Sleep polls the wake pipe plus, when asked, the port and stdin, then returns. It never reads from the pipe. Once the stop handler writes its byte, the pipe stays readable and every later ppoll returns at once. Windows has the same problem: its stop event is manual-reset, so it stays signalled. WaitAndProcessMessages hides this by skipping the sleep whenever cli::StopRequested() is true, but that turns the restart wait into a busy loop. I want a stop to wake a sleep only once, on both platforms. So after ppoll reports the pipe readable, I drain it, and on Windows the stop event becomes auto-reset. Then the StopRequested guard can go, and the comment should say the restart still waits its ticks asleep.

The drain checks fds[0], so the wake pipe must be the first entry whenever g_wakePipe[0] >= 0. The read loop ends only when read returns 0 or -1, so the read end must be non-blocking. That still needs a check where the pipe is created. If ppoll fails with EINTR, the byte is left in the pipe, but the next sleep wakes and drains it, which is acceptable. A test should show that the first sleep after a stop returns early and the ones after it wait their full timeout.